When a table saves, it replaces its file no matter what. If another program has written to that file since the table read it, those edits are overwritten without warning. The save should be able to refuse at the last moment and leave the file exactly as it was.

Today SaveFileSafely writes the produced contents to a temporary file, fsyncs and closes it, then renames it over the target and syncs the folder entry. A caller has no chance to act between the moment the new contents are safely on disk and the moment they replace the old file. That gap is exactly where the table needs to look at the source again: whether it is still the file it read, and whether its stamp has changed. A check done before producing the contents leaves too long a window. A check done after the rename is too late, because the old file is already gone.

So I'll give the produce overload an optional beforeReplace callback with an empty default. The existing callers and the QByteArray overload then keep working unchanged. The callback runs after Close and just before RenameTo. If it raises, the rename never happens and the old file stays as it was. The temporary file probably gets cleaned up by the temp object's own handling, but that needs a look. TAnsiStringList::SaveToFile has to pass the callback through, and the table will hook CheckSourceUnchanged into it.

Tests should pin down three things. A raising callback leaves the target's bytes intact and leaves no stray temporary file. A quiet callback still lets the save replace the file. The callback runs once, and only after writing has succeeded.